The worker thread has no way to have calls run synchronously on the main thread. Such calls must be serviced by every message loop, modal ones included, or the worker stalls while a dialog is open. The application object should offer this.

Today Application keeps the modal depth, the hint manager and the idle callback that modal loops also run, but nothing through which a worker can hand the main thread a call and wait for it to finish. I want a single owner that every message loop drains, so the work goes on Application, which all loops already go through. I keep the machinery in a separate MainThreadCalls class, forward-declared and held by unique_ptr like hints_, so the header does not pull in its internals. QueuedSync lives in namespace kv, not kv::ui, and I forward-declare it there.

The object is created lazily on first use of mainThreadSync(). That first call must happen on the main thread, because whatever MainThreadCalls sets up probably binds to the creating thread. I document this on the accessor. Still to check: that the message loops, including modal ones, actually run the queued calls, probably where the idle hook is called. A test should post a synchronous call from a worker while a modal form is open and confirm it runs and returns before the dialog closes.